Reading a drop (GET with dropid) is the hottest route. Today it checks the token, the drop, the caller's role and the newest message id, then fetches the newest messages and the latest message time, all as separate queries inside one read transaction. On PostgreSQL each of those is a round trip, and the page cache is turned off there entirely, so every read pays the full cost. Reads should cost PostgreSQL a single round trip and benefit from the page cache on every backend. Replies, limits and access rules must stay exactly as they are now.

Today `DropRoutes::read` opens `db_.read` and does everything inside it. It resolves the client through `guard_.clientOf` and opens the drop with `access_.open`. It builds a cache key of drop number, the `msgmax` limit clamped to the drop's `maxMsg`, and `ttlDays`. It asks `messages_.newestId` whether a kept page still matches. On a miss it runs `messages_.newest` and `messages_.latest` with a `since` of `now - ttlDays * kDay`. The constructor only creates a `DropPageCache` when the backend is SQLite. I take that to mean that "newest message id" is not a sound freshness test outside SQLite's single-writer model. So PostgreSQL pays four or five round trips per read and gets no caching at all.

My plan is to move the whole store side into one prepared statement, a `DropReadQuery` with an ask/answer pair. The statement is built from CTEs for the token, the drop with its role, and the readable drop. It returns a header row plus one row per message. Because one statement sees one snapshot, the drop's `changes` counter read alongside the messages describes those messages. That gives the cache a sound freshness test on both backends. The caller passes the kept page's `dropNo` and `changes`. The statement reports whether they still hold and, if so, skips the message rows. I prefer this to keeping the transaction and batching a few queries. Any multi-statement design still costs several round trips, and it keeps the backend-specific restriction on the cache.

That changes the cache key. The drop number and `maxMsg` are only known after the query, so the key must come from the request: the lower-cased drop id from `DropStore::keyOf`, and the limit clamped to 0 through 1000. I give that 1000 a name, `kMaxMessages`, and use it in `readNewDrop` as well, so the two bounds cannot drift. The ask documents that the statement itself still caps the limit at the drop's `maxMsg`, and that needs a look in the SQL. `kDay` leaves this file because the query now computes `since`. Page validity becomes the (`dropNo`, `changes`) pair, which `DropPageCache::make`, `find` and `Key` must follow. The constructor drops `MessageStore`, so every place that builds `DropRoutes` has to be updated.

For edge cases: an invalid or expired token must still refuse, through `AccessGuard::refuse()` when `tokenValid` is false. A missing drop arrives as an empty optional, and `DropAccess::visible` must produce the same error `access_.open` did. A drop that is deleted and recreated under the same id gets a new `dropNo`, so the old page is rejected. Messages are fetched only for a role that `Permissions::canRead` allows, encoded as a type-by-role bitmask. I still need to check what happens when a caller who may not read causes an empty page to be kept. A later caller who may read must not be served that page as unchanged.

Tests should pin these down. A read returns the same messages, latest stamp and limits as before on both SQLite and PostgreSQL. Posting a message, or changing the drop, invalidates a kept page. A `msgmax` above `maxMsg` or above 1000 is capped. Bad tokens and unknown drops keep their status codes. A page kept for a non-reader is never handed to a reader, and messages outside the drop's ttl stay excluded.